Stopping many sessions takes too long. Each stop waits its own pauses around the goodbye and then ends its receive thread, so a manager that clears dozens of sessions waits for every one in turn. Stopping all sessions should take those pauses only once, with every goodbye still sent, so the manager's clear is fast.

Two more problems need fixing. A server that keeps refusing registration should not be flooded with new registrations. Datagrams that do not come from the session's server should be ignored, counted and reported now and then, so a stray sender cannot feed the serial ports or end a session.

Today Stop runs everything for one session in order. It closes the channels and cancels the timer. If the session is registered, it sends the goodbye NAK, waits 10 ms and sends it again. It then waits 50 ms, signals the receive thread and joins it. Stopping N sessions therefore costs about N times those pauses. I will split Stop into four steps: begin, goodbye, signal and finish. A static StopSessions will run the first step for every session and note which ones were registered, since regState_ has to be read before it changes. It then takes the 10 ms pause once, sends the second goodbye for the noted sessions, takes the 50 ms pause once, signals every receive thread, and only then joins them, so the threads wind down together. Null entries, sessions that are not running and duplicates are skipped. Stop becomes StopSessions with just this session. Clear in the manager should first stop every running session this way. A test should check that the loop clock moves by 60 ms in total and that each server gets its goodbye.

For refusals, my reading is that a NAK_EX that does not end the session probably re-registers at once, every time. I want the first retry to stay immediate. Refusals that keep coming should then wait 1 s, 2 s and then 3 s, using kRefusalStepMs and kRefusalMaxWaitMs. A refusal arriving more than kRefusalCalmMs after the previous one resets the streak. While a retry is deferred, a late challenge must not move the state on. The repeated refusal should be logged only once per streak, and Start must reset the streak fields.

For foreign datagrams, the receive thread will compare the sender with ServerAddress(). It bumps an atomic counter and keeps the last foreign sender packed in an atomic. The loop then logs the count at most every kForeignReportMs. ForeignDatagrams exposes the count for tests. The relay test should show a refusal from the old login server being dropped without stopping the session.